When a commit group's sync fails, the log always names the first file in the group rather than the one that actually failed. On POSIX, a write-back error on a volume can also go unreported if it happened before the sync opened its descriptor. The failure should be reported against the right path, and errors met while the files are being written should not be lost.

Today, on Windows, make_durable takes a vector of paths. For each one it opens a handle with write access, calls FlushFileBuffers, and keeps the first failure. Paths it cannot open are skipped. It hands back only a Status, so the caller cannot tell which file failed. CommitGroup then logs files.front(), which may be the wrong file. The POSIX side now needs to open each volume when a path is added, so both platforms share one interface: a DurableSet with add and sync(failed_path). On Windows add only removes duplicates, and sync flushes each file, records the path of the first failure, closes every handle, and empties the set.

I keep make_durable as a small wrapper around a set so other callers still work. Edge cases: a missing file is still skipped, a later failure must not overwrite the first path, and after a sync the set must be empty. A test should fail a flush and check that failed_path names that file.